When ombrix-render writes an output picture over an existing file, a symbolic link at that path is replaced by a plain file, and the file's permission bits are reset. A failed write also gives no reason. Output should be replaced the way cp or gm convert replace it: keep the link and the permissions, and report the system's error.

Today ReplaceFileAtomically writes a mkstemp file beside the path and renames it over the path. After that it chmods the result to 0666 less the umask. This means a symlink at the path is itself replaced, so the file it pointed to is left stale. It also means a file the user had set to other bits, such as group-writable or executable, loses them. The chmod happens after the rename, so for a moment the file carries mkstemp's 0600. Both writers, WriteFrameDirectly and WriteFrame, only report "cannot write". I will keep ReplaceFileAtomically's contract for other callers. I will add a second entry point in this header, ReplaceFileKeepingAttributes, that follows the link chain to the named target. That target need not exist yet, so a dangling link still gets written through.

Within the link chain, a relative link resolves against the directory of the link. The chain is capped at 40 hops, after which the call fails with ELOOP. If the target already exists, the new file takes its mode bits. A new file gets 0666 less the umask. The bits are set with fchmod before the rename, so readers never see the wrong mode. The failing errno has to survive the close and unlink calls so that LastSystemError can report it. Tests should check that a write through a link leaves the link in place and updates its target. They should check that a 0640 file stays 0640. They should also check that a chain of relative links, a dangling link, and a link loop each behave as described.